The emulated receipt printer does not print barcodes, QR codes, PDF417 symbols or GS ( L / GS 8 L raster graphics. POS software that sends a CODE128 order number or a QR link therefore gets receipts with the code missing. The printer should accept the ESC/POS barcode and 2D-code settings and print commands, and graphics defined in the print buffer or in NV or download memory. The written receipt image should then carry a barcode and QR code that a standard scanner reads back correctly.

Right now PrintMode holds text settings, tab stops, page-mode direction and area, and ESC @ resets them. PrinterState holds NV logos and one downloaded bit image. Nothing keeps the barcode height, module width, HRI position or font, the QR model, module size and error-correction level, the PDF417 shape and level, or the data a 2D code stores before its print function runs. The printer also has nowhere to put graphics laid into the print buffer, or NV and download graphics looked up by key code.

I'm grouping the code settings into one CodeSettings struct inside PrintMode. ESC @ already rebuilds PrintMode, so the bar height, HRI and stored QR and PDF417 data go back to their defaults with no extra reset code. The defaults are 162-dot bars, 3-dot modules, no HRI, QR model 2 at level L, and PDF417 columns and rows set automatically. Buffer graphics are different. They carry their own scaling and a bitmask of the colours already laid, and defined graphics are stored by key code as kc1 << 8 | kc2. These belong on PrinterState next to nvLogos, as QImage and QHash members. Edge cases: codes wider than the paper, a PDF417 truncated flag, and data stored without a print command ever following.

To print HRI text the Paper class needs textDots and atLineStart. The fuzz seeds should gain a codes sequence. An end-to-end test over TCP should send a CODE128 and a QR code, then decode the written receipt with zbar and expect both payloads back exactly.